Several lines in the save-filter test file run past the project's column limit. They are the "OneExtension" parameter case, the emplace_back in the entries() helper, and the emplace_back building expected pairs in the XPM listing test. The file should be reformatted to match the project's code style so the formatter check stops flagging it and the file reads like the rest of the tests. Test behaviour must stay exactly as it is.

The file holds a parameterized SaveFilterFromTest suite and a test that checks every writable FreeImage format up to XPM appears in the filter string. A few lines are too long. The FilterCase for "OneExtension" fits its name and extension pair on one line and carries the expected string on a continuation line. The entries() helper splits the filter on '|' into label/pattern pairs, and it calls result.emplace_back with both substr calls on a single overlong line. The loop over FreeImage_GetFIFExtensionList does the same when it pushes each extension that is followed by a comma into expected. Nothing is wrong logically. The only cause is line length and inconsistent argument wrapping.

I will break these calls after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. For the FilterCase I put each of the three fields on its own line, because half-wrapping it reads worse than either extreme. Other cases such as "TwoExtensionsInListOrder" fit within the limit and stay as they are. I am not restructuring the splitting logic, for example by extracting a split helper, because that would turn a formatting change into a behavioural one. No test needs to change or be added. The existing cases should pass unchanged, since only whitespace and line breaks move.